A client waiting for the instrument's exclusive lock can be refused too soon. Requested timeouts over one day are silently cut to a day, so a long wait ends well before the time the client asked for. Any timeout the 32-bit millisecond field can carry should be honoured in full, never ending early.

Today `ExclusiveLock::request` gives each waiter its own single-shot, precise `QTimer`. It clamps `timeoutMs` to 24 × 3600 × 1000 ms, because `QTimer::start` takes an int, and adds one millisecond so the wait never ends before the timeout. `timedOut` then finds the waiter by its timer pointer. The clamp is the bug: a `quint32` timeout can run to about 49 days, and anything past a day fires at the one-day mark, well before the deadline. Dropping the clamp alone won't do, since values past the int range would overflow, and the "+1" trick belongs with the timer rather than the lock. I plan to move this into a small `DeadlineTimer` that takes the full `quint32` and a callback. It probably re-arms in bounded chunks until the real deadline has passed, and keeps the never-early guarantee inside itself.

The lock keeps its waiter-matching logic and now stores `DeadlineTimer *` in `Waiter`. The header's forward declaration and the `timedOut` signature change to match. Timers stay parented to the lock, so they are cleaned up as before. Other code using the same clamp pattern probably needs a look. Tests should check that a timeout above one day has not fired at the one-day mark, and that a short timeout never answers before its full time.